In deriveAnalog, each way of giving the mic sensitivity (volts, dBu, dBV) repeats the same three display calls for the mV, dBu and dBV rows. The "no figure" case writes its own literal placeholders. I want the displayed sensitivity rows to come from one place, so the branches cannot drift apart. Every case, including no sensitivity at all (0 mV and the missing marker for dBu and dBV), should show exactly what it shows today.

Today each of the S1, S2 and S3 branches calls setSensitivity on c and then shows MicSens_mV, MicSens_dBu and MicSens_dBV from c. The calls are the same except for order: S2 shows dBV before dBu. The final else shows literal values instead: 0 for mV and kMissing for both dB rows. The duplication invites mismatches. My plan is to let the branches only set the sensitivity and the rows.sens label, and then show the three rows once after the chain. In that form the no-figure case reads straight from c's untouched values.

That only holds if c starts out with MicSens_V at 0 and with MicSens_dBu and MicSens_dBV at the missing marker. The existing comment that the noise rows use -200 when nothing was given supports this for dBu. I still need to check how c is reset, to confirm the same for V and dBV and that kMissing is -200. I also want to confirm that d.show is keyed by InputId, so dropping the odd ordering in S2 changes nothing. I'll put a short comment at the shared display calls saying the reset values act as the markers. A test should cover all four cases. It should check the three shown values for each source, and check that with no figure the rows read 0 mV and -200 for dBu and dBV.